When rows are pushed into the board, the new balls' colours are only drawn after the existing balls have finished sliding down. Until that slide has been shown, the board is incomplete, so the turn model cannot report the real cells right after a timed push or a missed shot. The new rows should be decided as soon as the rules push them, with one colour per new cell drawn once. The view should still show the old balls sliding first and the new ones appearing afterwards, and the turn should carry on normally after both.

Today `Field::AnimationEnded` calls `FillNewRows` when the `kMoving` piece ends. Filling is therefore driven by the view: `FillRows` draws the colours, calls `QueueAppear` for every empty cell it fills, and then `FillNewRows` calls `ShuffleAppear` and sets `kNewRowsAppearing`. That ties the board's contents to animation timing. It also clashes with the turn model's decided pieces, where the board is meant to be settled first and shown later.

I want the fill to happen where the rules push the rows: after `PushTimedRows`, and after `AfterShot` on a miss, in both the model and the game, as well as in `FallsDone`. The old behaviour only filled when a slide animation actually ran. To keep that, I record in `PushRowsDown` whether any ball was moved, and fill only then. A push into an empty board keeps its `rowsAdded` for the next push, as it effectively did before. `AnimationEnded(kMoving)` still calls the guarded fill, for rows the rules leave unfilled. The flag is cleared on `NewBoard` and after each fill. `FillRows` now hands the view one `kNewRowsAppearing` piece carrying the appear events with their colours, instead of per-cell `QueueAppear`, so that call leaves the view interface. The instant view must not let that piece overtake pending moves, and must promote it once the slide piece ends. The appear order should still be shuffled as the slide ends, because that shuffle draws from the game's generator and later numbers depend on it.

Tests should check that immediately after `PushTimedRows(1)` exactly `kColumns` colours have been drawn and the cells hold the new row above the shifted old board. The first step should show moves and no appears, the next step exactly `kColumns` appears, and no further draws should happen by the time the model is ready. The existing row test should now see `kMoving` first, and after the animations finish it should find no colours drawn twice.